ScopedVariable, the test helper that temporarily overrides an environment variable, writes the same "set it, or unset it if null" logic twice: once in the constructor and once in the destructor. I want one place for that logic, so the apply and restore paths cannot drift apart. Behaviour should stay exactly as it is.

Today the constructor saves the current value from std::getenv into old_, an optional string. It then calls setenv with overwrite 1 if value is non-null, and unsetenv otherwise. The destructor repeats that branch, using old_'s c_str() when a previous value existed and unsetenv when it did not. The two branches match by hand only. I will move that choice into one private static helper that takes a name and a possibly-null value. Both the constructor and the destructor will call it, and the destructor becomes a single line that passes nullptr when old_ is empty. A static member keeps the helper inside the class and needs no object state.

Each edge case stays the same. A null value in the constructor still unsets the variable. A variable that was absent before is still unset on destruction rather than set to an empty string. A variable that already held an empty string is still restored as empty, because old_ tracks presence, not contents. Existing tests that use ScopedVariable should cover this. A focused test should pin down restoring an absent variable and restoring a present-but-empty one.